The look-up box mishandles shared names and extra columns. When typing opens its drop-down and the user presses Return or Tab, the box takes the row it opened on even if another listed row of another key has the same name. The user never picked between them, so the key is effectively arbitrary. The fast index-stepping path for distinct (name, key) lists is also lost as soon as the query lists any other column. Separately, a column named "Citta" gets the title "Citta" instead of "Città". Shared names should be resolved only by the user's own pick, and extra columns should not cost the fast path.

Today `canStepDistinct` accepts the stepping path only when `wantedColumns()` is exactly the shown column and the key, the GROUP BY is those two, and the ORDER BY is the shown one. A query that also lists, say, a city or a category falls back to reading every row that matches the typed prefix. The stepping SQL can carry further columns by taking each one from a single row of its pair. For a Null key that is a row whose key IS NULL; otherwise it is the row with that name and key, with LIMIT 1. So I will drop the `wantedColumns` condition and add `extraColumns()`. It returns the wanted columns minus the first (the shown one) and minus any that match `m_nomechiave` case-insensitively. These get fed into the step source. The `distinctByIndex` comment must then say that a further column shows one row's value when stepping, but the least value when grouping, because those two paths can differ.

The drop-down problem is that Return, Enter or Tab in a drop-down that typing opened acts on its current row, which is the one it opened on. When a name is shared, that row is just the first of several, and choosing it silently assigns one key. I don't want to strip the drop-down of the key entirely, because for a name with a single row choosing it is still what users expect. I'll add `passesSharedName(int key)`. It is true only when the key is Return, Enter or Tab, the row was not highlighted by the user, and another listed row with a different key has the same name. In that case the key reaches the box as if no drop-down were open, so the box's own handling looks up the typed text under the shared-names rule, and a list-only window can refuse it. The `listOnly` comment should say this.

Edge cases: a prefix like "tass" whose opened-on row is shared must also pass through and leave the text as typed. A row the user moved to explicitly is still chosen. Tab must behave like Return.

Tests should cover Return and Tab on a full shared name and Return on a prefix, all leaving the typed text with nothing chosen. They should also cover Return on "bull", which chooses B1 and shows "Bulloni M8". A stepping query with an extra column should list the expected value per pair. `columnCaption` gets the Città case, since a column name cannot carry the accent.